The two UDP send paths, sending to an address given as text and sending to a known peer, each end with the same block of code. It keeps the thread's last socket error, warns when the send fails, logs a debug line with the destination and length, and returns the result. Because the two copies are maintained separately, their wording and behaviour can drift apart. I want both paths to share one reporting step. The log text, the returned value and the socket error the caller sees afterwards must stay exactly as they are now.

Today `TQUdpService::Send` and `SendToPeer` each call `SendDatagram` and then repeat the same tail. That tail constructs a `LastErrorKeeper`, logs the warning "send to net size=%d failed, result=%d" when the result is below 1, logs the debug line "send data to ip=%s, port=%u, datalen=%d" with the result as the length, and returns the result. The only difference between the copies is how the ip and port are obtained. `Send` already has them as parameters. `SendToPeer` formats them from `peer.addr` with `Ipv4Text(...).CStr()` and `ntohs`. I'll move the tail into a small helper in the anonymous namespace, next to `LastErrorKeeper`. It takes the result, len, ip and port and passes the result through, so each caller shrinks to a single return.

I prefer a plain function with explicit ip and port over one that takes a `sockaddr_in`, because `Send` already has the text form and converting `destination` back would be wasted work. The `Ipv4Text` temporary lives until the end of the full expression, so the pointer from `CStr()` stays valid for the whole call. The `ntohs` value widens to `unsigned` implicitly, which matches the explicit cast it replaces.

One ordering detail changes. `Ipv4Text` is now evaluated as an argument, before the keeper inside the helper records the last error, whereas today it runs after the keeper is constructed. I need to check that `Ipv4Text` cannot touch the thread's socket error or errno. If it can, the keeper would capture the wrong value. In `Send`, the other arguments are plain values, so argument evaluation order does not matter there.

A test should check several things for both paths. A failing send still returns its result unchanged. The warning and debug lines keep their text and values. The caller still reads the socket error that the send itself set.